A broadcast on a method-pointer invoker currently makes one queued item per subscriber, so the cost of each call grows with the number of subscribers. The per-thread recycling of items only avoids allocation once the thread has already served a call with as many subscribers, which is why the free list has to be sized for very large lists. A call should need a single item whatever the subscriber count, and allocate nothing once the thread has served a call. The current behaviour must stay the same: the order of calls, the subscriber snapshot taken at call time, and the exception policy.

Right now `Diffuser` walks the subscriber list and asks its factory for one `TInvocationMultiplePtrMethode` per subscriber. Each item holds the concentrator, one `FAbonne`, the parameter block and the redistribution function. Its `Traiter` wraps `FRedistribuer(FAbonne, FPtrParametres)` in `TraiterSelonPolitique`. The free list behind `operator new` is capped at `NombreMaximalLibres = 1024`, on the idea that this covers any real subscriber list. So the number of items, and the memory the thread keeps, both scale with the subscriber count. What I want is one item per call that carries the whole list and is asked to invoke subscriber i.

The item can't simply point at the invoker's live vector. Subscribers may `Abonner` or `Desabonner` during a call, and the rule is that a removed subscriber still gets the call while an added one doesn't. Copying the vector on every call would bring back an allocation per call. So I make the list a `shared_ptr<const vector>` and give that shared pointer to the item. The invoker's mutators go through a copy-on-write helper, so a change made while a call holds the list lands in a fresh copy. `Desabonner` has to find the rank in the shared list and erase that rank in the writable one, because the iterator could point into the old vector.

The item then becomes a subscriber count passed to the base plus an `Appeler(index)` override that indexes the held list. Looping, the policy and exception handling move into `TInvocationMultiple`, so `Traiter` goes away here. `Appeler` itself just lets whatever the subscriber raises pass through. The factory lambda in `DiffuserPtrMethode` now receives the list and moves it into the item. The free list now only needs one block per call running at once on the thread, nested through subscribers, so 64 is plenty. Beyond that, blocks go back to the heap.

The tests should cover several cases. A subscriber that queues and runs another call nested inside its own must see the outer call's remaining subscribers run first. The outer item must be freed only when its last subscriber returns, even if that happens inside the nested run. Under abandonment, the first exception is kept and the rest of that call is skipped. Without a slot, exceptions are dropped, and the queue never raises. At the invoker level, I'd check that adding or removing a subscriber mid-call doesn't disturb the running call's snapshot but does apply to the next call.